The encoder and the viewer each keep their own copy of GRF format facts: cell width, the attribute-byte packing, palette digits and header offsets. These copies can drift apart. Both sides should draw on one shared description of the format, so that a change made in one place reaches both.

In this file the anonymous namespace defines its own CELL_WIDTH of 8. It also exports attributeByte, which packs paper and ink into one byte. Bit 3 of each goes to bits 7 and 6, paper's low three bits go to bits 5–3, and ink's low three bits go to bits 2–0. The viewer does its own cell walk with a literal 8. The format writer has a private paletteDigit. The constants sit in loose global names. A shared grf header now holds these, so this file should take CELL_WIDTH and attributeByte from it through using-declarations rather than define them. That keeps the call sites unchanged. Keeping a local copy "for speed" would bring back the drift.

The packing itself must not change. Otherwise every encoded cell changes. Any other file that declared or called the free attributeByte probably needs a look so it uses grf::attributeByte. Tests should pin attributeByte on values where paper and ink have bit 3 set. They should also check that encoded cell bytes match the existing expectations.